When the layer's window order changes, the GTK backend can leave the screen stacked wrong. If no overlay is shown, a restack raises every page window but never re-raises open message boxes or folder choosers, so those dialogs can fall behind the pages they belong to. When overlays are shown, the same windows are raised twice in one pass. The wanted result is one consistent order after every restack or overlay show: pages from bottom to top, each overlay right above its host, and GTK's own dialogs always on top.

Right now `Restacked` stores the new `zorder`, raises every presented window from the bottom up itself (checking only that it is realized), and then calls `StackOverlays`. That function walks `zorder` again but raises nothing until it reaches the lowest host with a visible overlay. From there it raises each window and its overlays. Only if it raised something does it go on to raise `messageBoxes` and `folderChoosers`. So with no overlay on screen the dialogs are never raised after a restack, and the windows `Restacked` just raised end up above them. With overlays on screen, every page window from the lowest host up is raised twice.

I'll fold all of this into one function, `Restack`, and have both callers use it. It goes through `zorder` from the bottom, raises each presented window, then raises every overlay whose `GetTopLevel(o.host)` is that window. After that it always raises the message boxes and folder choosers. The `raise` lambda already skips widgets that are not both realized and visible, so I can drop the separate `gtk_widget_get_visible` filter on overlays and the `raising` bookkeeping. I could keep the "start at the lowest host" shortcut and just move the dialog raise out of the `if (!raising)` guard. But then `Restacked` would still need its own loop, and the two would drift apart again. One full bottom-up pass is simpler and cheap. The `shownNow` path in the overlay update also calls `Restack`, so showing an overlay now restacks all windows, not only those from its host up. That is harmless.

Tests should cover a restack with an open message box and no overlays, checking the box stays on top. They should also cover a restack with overlays on two hosts, checking each overlay sits right above its own host. Hidden or unrealized windows must be skipped without errors.